The radio info window's serial field and the batch edit window's channel-name field each carry their own copy of the same rule: typed or pasted text becomes upper case, as the radio's display shows it. Keep one shared definition so both fields behave the same and a future fix lands once.

Right now RadioInfoWindow defines an UpperCaseValidator in its anonymous namespace. Its validate() uppercases the input in place and always returns Acceptable. BatchEditWindow has its own UpperCase class with the same body. cxSerial and cxName each get a new instance of their own class. The two copies can only drift apart. The shared widget helper file already holds small builders like MakeList, MakeTab and TabInOrder, so I'll add a KeepUpperCase(QLineEdit*) there next to them. It installs a file-local validator that is parented to the edit, so ownership stays as it was. A bare shared validator class would also work, but that exposes a type that nobody needs to name, and a call like KeepUpperCase reads better.

This moves the QValidator include into the helper source, and the header declares the function. BatchEditWindow's file probably doesn't need its QValidator include anymore either, which still needs a look. A test should pin down that typing or pasting lowercase into either field yields upper case, and that setMaxLength still limits cxSerial.